When verifying a contest folder, a flight whose data carries data-quality flags (a spike, say) is reported as plain valid, and the flags are not mentioned. Verify should name those flags on the flight's line and count that flight as a warning. The record can be sound while the data still needs a look.

Today `VerifyReport` takes each flight's level from `LevelOf(f.reasons)` and prints only `StatusText(f.reasons)`. The verify window in `ContestControls::onVerify` counts the same way. So a flight whose `qualityFlags` are non-empty counts as valid, and nothing in the report mentions it. I want one definition of "what verify says of a flight" that both the text report and the window use. That means declaring `VerifyLevel` and `VerifyFlags` next to `VerifyReport` in the header rather than duplicating the rule. The level is the maximum of the reasons' level and Warning when flags remain. I keep flags out of `reasons` because the record itself is sound and results.csv does not hold them.

One edge case: a flight already marked `ReasonIncomplete` should not also list an "incomplete" flag, so I drop that flag before deciding the level. The report line joins the status text and "flags: …" with two spaces. In the tests, the kept-folder case now expects one warning for the spike flight, with the report line and summary pinned. The tamper test should compare against a record-only worst level so that flags don't mask detection.